Two inversion loops each carry their own hand-written line search: try the full step, then halve it up to three times, and stop if the misfit never falls. The copies have already drifted in form, one counting halvings and one halving a length. Both should share a single step-halving routine, declared in the inversion header, so they cannot diverge and the behaviour can be unit-tested alone.

Today the resistivity loop steps FU + length·step with a halving counter from 0 to 3, calls FProblem.Respond on M(u), and accepts when Phi drops below its value before the step. InvertChange does the same thing with `length >= 0.125`, calling Problem.Respond directly and comparing ChiSquare against chi. Both try t = 1, 1/2, 1/4, 1/8, bump a Responses counter on every call, and keep the last model, response and Jacobian whether or not it was accepted. I'll make one function that takes the start point, the direction, a Respond callable and an Accept predicate. Each caller wraps its own mapping (M(u) or none) and its own criterion in lambdas, so the loop does not need to know about Phi or chi. The counter is passed by reference so result.Responses stays correct. EForwardCancelled is not caught inside and reaches the callers' existing catch blocks.

A test should pin down the count: with an accept rule satisfied only at the third length, exactly 3 responses and the model 1 + 8/4. With a rule that never accepts, 4 responses, Accepted false, and the last model 1 + 8/8 with its response and Jacobian filled in.